The catalogue can print the flash tables and write the flash image, but a firmware build has no header to compile the tables against. It also has no way to check at boot that the image in flash matches the tables. I want a `catalogue header` command that prints the C header for the tables: the image's length and CRC-32, the entry count, and declarations of the tables. The header's length and CRC must come from the same bitmaps, in the same order, that the image holds.

Today flash_offsets walks each FlashTable from first_entry up to first_entry plus count, stopping at table_length and skipping null entries. Each bitmap that is present gets the running offset, which then advances by bitmap_byte_size. That walk defines the image layout. The header needs the image's length and CRC-32, so something has to list exactly those bitmaps in exactly that order. If I write a second copy of the nested loop for that, the header's CRC could quietly drift from the offsets whenever someone edits the bounds or the null check in one copy and not the other.

So I'll pull the loop out into a file-local template, for_each_placed, that calls a callback for each present entry in image order. flash_offsets will use it, and so will a new flash_image_bitmaps that collects the pointers. Both keep the same clamping at table_length and the same skipping of absent entries. The declaration goes in the header with a comment on the ordering. header_command feeds the result to the summariser and prints the file. Tests should compile the table and header output with both compilers, as C and C++, and check that the header's CRC matches a CRC-32 of the written image. The tables parser should also accept the heading and preprocessor lines that now come between tables.